Several views each define their own small widget whose only job is to paint a rounded, filled background: the detail page's storage box, the settings about box, the overview status frame, and the Turbo load capsule. They differ only in corner radius and fill colour, yet each copies the same painter code. The wanted outcome is one shared way to get this background, with no change to how any of these boxes looks.

Right now the detail page has a local `FilledBox` that calls `paint_quaternary_fill(this, 12, 0.4)`. The settings page's `AboutBox` rebuilds the same quaternary fill by hand with a `QPainterPath`. `StatusFrame` fills an 8-pixel rounded rect with `brand::status_fill(current_scheme())`, and `Capsule` uses half the height as its radius with `system_purple(0.09)`. That makes four near-identical classes plus one helper. The helper is only partly shared, because `AboutBox` never used it. I will replace all of them with a single `RoundedPanel` that takes a radius and a fill callback. It also needs a capsule mode, since that radius depends on the widget's current height rather than a constant.

Using a callback instead of a fixed colour matters here. The fill has to be read at paint time so that a scheme change, which goes through `current_scheme()`, is picked up just as the old paintEvents did. Once nothing calls `paint_quaternary_fill` it can go, along with its declaration and the QPainter includes in each view. I'll keep the comment about related chats sharing the fill next to the construction. There is another view that now includes the new header, and it probably has a similar box that needs converting too.

A test should check three things. The quaternary boxes should come out at 40% of the quaternary tone's alpha. The capsule radius should follow the widget's height. The fill should update after a scheme switch.